Several places in the code fold ASCII case or compare strings case-insensitively, and each does it with its own loop or helper. The animation config reader has a private case-insensitive comparison, and other spots lowercase file names and extensions by hand. These copies can drift apart and each one has to be read to be trusted. The wanted outcome is one shared way to do this, with the config keywords still matched regardless of case.

Right now the animation config parser has its own EqualsIgnoringCase in an anonymous namespace. It checks that the two lengths match, then compares character by character, folding 'A'..'Z' down by adding 32. ReadKeywords uses it to recognise "sex", "footsteps", "headoffset", "fixedlegs" and "fixedtorso". Elsewhere the same folding is written out inline: in Stem, in IsGameFolder, in FallbackTagFor, and in the LowerExtension helper in FileDrop. Each copy looks a little different, some use c + 32 and some c - 'A' + 'a', but they all fold only ASCII.

I plan to put the shared helpers in content/GamePath.h, where the path utilities probably belong. In the parser I drop the local function and call EqualNoCase; every other place calls LowerAscii. I want this in a header and not in yet another per-file helper, because it is the copying itself that causes the drift. For FallbackTagFor the old loop also turned '\\' into '/'. Lowercasing and slash conversion are separate jobs, so that file gets a std::replace after LowerAscii and now needs <algorithm>.

Before relying on it I need to check that EqualNoCase really does length-equal, ASCII-only folding. Otherwise bytes outside ASCII could start matching differently from before. A test should show that "SEX", "HeadOffset" and "FIXEDLEGS" are still recognised, and that keys differing only in length, such as "sexx", are not. For FallbackTagFor, mixed-case paths with backslashes should come out lowercased with forward slashes.